The terminal's main header pulls in many other project headers that it only names by pointer, reference or declaration: the character-set tables, the line type, link matching, the progress report, the mouse types, the Kitty clipboard types and the window manipulation command. Every file that includes the terminal header pays to parse all of them, and touching any of them rebuilds far more than it should. The header should carry only what it really needs to define the class. Source files that use these types should include them themselves, and everything should still build.

The terminal header includes a long run of project headers. Several of them are there only because `Terminal` names their types in member function signatures or as pointers and references: CharSets.h, KittyClipboardTypes.h, Line.h, LinkMatch.h, ProgressReport.h, TerminalMouse.h and WindowManipulationCommand.h. A type used that way only needs a forward declaration in the header. Keeping the full include drags each of these headers into every file that includes the terminal, which is most of the core code, so the coupling is wider than it needs to be.

My plan is to drop those seven includes and forward-declare what the class actually refers to. That means `class Line` and the structs `CharacterMap`, `ImplicitLineMap`, `LinkLookupLocation`, `LinkMatch`, `LinkRowEdgeInfo`, `ProgressReport`, `TerminalPasteRequest` and `WindowManipulationCommand`. The enums need more care. A scoped enum can be declared opaquely only if the declaration repeats the underlying type exactly, so `LinkLookupMode` and `TerminalPasteResult` are declared with `uint8_t`, and `TerminalMouseAction` and `TerminalMouseButton` with `uint32_t`. I have to check each of these against its real definition, because a mismatch is a compile error. I also need to check whether struct or class matches how each type is defined, since a mismatch there draws a warning on some compilers.

The header probably used `std::move` or `std::pair` that it got through one of the removed headers. I add `<utility>` explicitly so it does not depend on that transitive include. Anything the header uses by value, or in inline bodies, such as a member of type `ProgressReport` or a default argument built from an enum value, still needs the full definition. I have to look for those cases before I remove each include.

Then I work through the source files. The character-set source now includes CharSets.h itself, the text and line extraction source includes Line.h, and the link lookup source includes LinkMatch.h. Other files that relied on the terminal header for the mouse, progress, clipboard or window-command types probably need their own includes as well. The compiler will point them out. No behaviour changes here, so there is nothing new to test at run time. The check is a clean full build on every platform plus the existing test suite.